Repainting the chart canvas is slow on big charts. Every paint event redraws the whole canvas: background, every link and every item, even when only a small strip is exposed, such as when scrolling in the scroll box. The name-layout cache also empties itself completely once a chart has more names than its limit, so large charts lay their names out again on every repaint. Repaints should only do the work the exposed part needs. A canvas assembled from partial repaints must match a full repaint pixel for pixel, and nothing may be drawn outside the exposed part.

Today ChartPainter::Paint takes only the canvas size. It fills the whole rectangle with the window colour, then runs paintLinks and paintItems over every link and item, and then draws the start flag, the rubber band and any link in progress. TChartCanvas::paintEvent ignores its event, so a one-row scroll costs as much as a full redraw. PaintCache::nameLayout has a second problem. When the font changes, or when m_names grows past kLimit, it clears the whole map. On a chart with more names than kLimit, every repaint clears the cache and builds each QStaticText again, so the cache does nothing.

For painting, I'll give Paint an exposed rectangle. A null rectangle means the whole canvas, and the parameter needs a default in the header, because existing callers and tests pass four arguments. I intersect the rectangle with the canvas and return if the result is empty. When it is smaller than the canvas, I save the painter, set an intersecting clip, and restore at the end. That way nothing can leak outside the exposed part, even from the flag, rubber band and link-in-progress drawing, which I leave unculled because each is a single cheap shape. The background fill shrinks to the area. paintEvent then passes event->rect().

Clipping alone would stop pixels, but each link and item would still be walked and laid out, so I also cull. The culls must be conservative, or tiles will differ from a full paint. For a link, I take the bounding box of both item centres and all of its bend points, widened by 10 pixels. An arrowhead reaches 7 pixels from a segment's middle, and the bending squares stick out a little too. I skip the link only when that box lies wholly outside the area. Items cannot be culled by their own rectangles, because a name that fits is drawn without a clip and its ink may overhang the item. So I widen the area by one font line height plus 2 and skip items that do not intersect that.

For the cache, I'll add PaintCache::beginRepaint(font), which Paint calls when a cache is present. It handles the font change, bumps a repaint counter, and prunes only when the map is over kLimit. Pruning keeps every entry used in the current or the previous repaint, so a repaint that draws the same names again finds them all, however many there are. Each entry becomes a small KeptName struct holding the QStaticText and the repaint in which it was last used. nameLayout stamps that number on every hit. If nameLayout sees a different font, it calls beginRepaint itself, so direct callers stay correct. The header needs the new member, the struct and the declaration.

Edge cases: an exposed rectangle partly off-canvas is trimmed, and one wholly off-canvas paints nothing. When the area equals the whole canvas, no save or clip happens, so a full repaint follows the same path as before. With tiled repaints, each tile counts as one repaint, so pruning is more aggressive. That affects only how much stays cached, never what is drawn.

The test should build a crowded chart. It needs names wider than their items, names that fit, main, branch and selected links crossing each other, selected items, a start item, and things near the edges, including negative coordinates. Then it paints the chart whole, and again from tiles of several odd sizes, both with a shared PaintCache and without one. The tiled images must equal the whole one exactly. A second check paints one exposed rectangle onto a magenta image and asserts that every pixel outside it is still magenta.